The command column's small toolbars are dead. Every side toggle and four-bar button is built disabled, and the toggles start in fixed checked states that never follow the real command toggles. Clicking the buttons does nothing. The buttons should be live: the toggles should show and flip the actual command toggle states, and the four-bar buttons should run their commands. "Trim & Extend" should become available exactly when the Trim or Extend menu item is.

Today CommandColumn takes a MenuModel and a MessageTable. It builds two hard-coded toolbars, one from kToggles and one from kFour. Each entry carries its own tip and a fixed checked flag, and every button is created with setEnabled(false). Nothing connects these buttons to command state, so they can never reflect or change anything. The toggles' real state probably lives alongside the command engine in the Workspace, so I pass the whole Workspace instead of the two pieces. The button definitions then come from the shared side-button table in interaction/SideButtons.h, which gives each button its id, its tip and whether it is a toggle. The column keeps only the icon lookup by id. That lets one AddToolBar(layout, toggles, columns) replace the two near-identical builders.

ShowToggles is new and separate from Refresh. It sets each toggle's checked state from its command toggle, so it can run after every command without recomputing captions. Refresh also enables "Trim & Extend" from the Trim or Extend item.

There are two edge cases. Tips written with "&&" for captions must display as a single "&". The buttons must not take keyboard focus, otherwise Esc and letter keys stop reaching the drawing.

The MainWindow constructor call changes to pass ws_. Tests should cover toggle state after a click, the enabled state of Trim & Extend, and the tip text.